Running the service with its extractor update option today installs whatever release the source offers, even one older than the copy already in use. A stale or misconfigured mirror can silently roll the extractor back. An older release should be refused unless the user asks for a downgrade with --allow-downgrade. That flag should only be accepted together with --update-extractor.

The option parser today knows --update-extractor and --update-source, but nothing about the age of a release. This file holds the parser tests, so they need to pin down the new command-line contract. The parsed options should default allowDowngrade to false when only --update-extractor and --update-source are given. Adding --allow-downgrade should set it to true. Passing --allow-downgrade without --update-extractor should be a usage error, next to the existing rule that --no-update and --update-extractor contradict each other.

I tie the flag to --update-extractor rather than letting the background updater honor it, because an unattended downgrade is the very thing being guarded against. Outside the parser, main copies the flag into UpdateSettings. The store's Install gets the permission, and a refusal surfaces as a new kOlder status named "older". The usage text and the update tests change as well. This test file only covers the parser: the default, the set case, and the refusal row.